The game keeps no lasting record of how play goes. Players want a Statistics window on the Game menu. It should show hands and games played, won and scored, kept per skill level, so they can see how they do at each level over time.

The file holds kStartUpMenus, a description of each menu's items by name, caption, shortcut and state. A test probably checks the real menus against it. Today the Game menu has Score and then a separator straight away. I am putting an enabled mnuStatistics item, "S&tatistics...", between Score and space2. It has no shortcut and is not checkable. The access key goes on the t because Score already uses s, and Alt+G, S should still open the sheet. The menu code in the main window has to build the item in the same place, or the two will disagree.

The window runs modal like the About box and reads a record the main window keeps. The record counts each hand at the level in force when the hand ends, and each game at the level of its last hand. A hand given up with New Game or Exit must count nowhere. A game-ending hand must be counted before its sheet closes. The test should pin down the per-level totals and check that the other levels stay empty.